The local POP3 server serves one client at a time, so a second client waits even when it wants a different box. Sessions for different boxes should run side by side. A second session for a maildrop that is already in use should be refused at once rather than made to wait.

Today UniqueIds is described as belonging to the local POP3 server thread. Its known_ map caches each file's status and UIDL digest, and it is touched with no locking. Once sessions run concurrently, a single UniqueIds is shared by all of them, so two sessions could read or write known_ at the same moment. I'll add a std::mutex member that guards known_, and rewrite the header comment to say the object is shared and guarded.

In idFor, the lock should cover only the map lookup and the store, including the clear when kRememberLimit is reached. The file read and SHA-256 hashing stay outside the lock, so one session's large file does not stall every other session. Two sessions may then compute the same id at once. That is harmless, because both store the same value. The fileStatus call also moves outside the lock. Alongside this, the maildrop side needs shared per-box locking, and the server tests need reworking. A test should show two boxes served concurrently and a second login to a busy box refused with [IN-USE].